The bit button centres its glyph and caption as one pair. To find where the caption's ink starts and ends, it currently draws the text into an offscreen image and scans every pixel. That is heavy work, and it forces the button to cache mutable state keyed on text and font. The measurement also depends on how that offscreen image happens to rasterize, not on the font alone. I want the ink extent to come from the font's glyph shapes, be cheap enough to compute on every layout, and still ignore faint anti-aliased edges, so the pair stays centred.

Today `Arrange` strips the caption's trailing blanks and passes the rest to `InkColumns`. That helper allocates an ARGB image as wide as the text's advance plus padding of one line height on each side. It draws the text in black and scans every row and column for pixels with alpha above 24, returning the first inked column and one past the last. Because this is expensive, the result is cached in four mutable members, `inkText_`, `inkFont_`, `inkLeft_` and `inkWidth_`. They are recomputed only when the caption or font differs from the last call.

The trouble is the rasterization. The answer depends on how a plain QImage painter hints and anti-aliases the text, and that need not match what lands on the widget. It also costs an image allocation plus a full pixel scan. The cache that hides that cost is keyed on text and font only, so anything else that might change the rendering is probably not reflected. The mutable members also add state to a const method that has no other reason to carry it.

I would rather ask the font for its glyph outlines. Adding the stripped caption to a QPainterPath at the origin and taking its bounding rect gives the exact horizontal extent of the ink in fractional pixels, with no raster step. I keep the alpha threshold's intent, that faint edges do not count, in a different form. A column only counts as ink if the outline covers more than a small fraction of it. So I floor the left edge after nudging it right by a tenth of a pixel, and ceil the right edge after nudging it left by the same amount. An edge that barely enters a column does not claim it. The spaces after the last letter still add their advance from `fontMetrics()`, as before. The path is cheap enough that I drop the cache entirely, and with it the four mutable members in the class declaration.

Edge cases need checking against the new arithmetic. For an empty caption or one made only of spaces, `letters` is zero and the path is empty. Its bounding rect is presumably the null rect at the origin, so `inkLeft` is zero and the ink width is ceil(-0.1) minus zero, which is zero, plus the advance of any blanks. That matches the old `(0, 0)` return. For the empty caption, `pairWidth` still omits both the spacing and the text width through the `caption.isEmpty()` check. Leading spaces carry no outline, so `inkLeft` lands at the first real glyph, and the text origin shifts left to align that ink after the glyph, as the old pixel scan intended.

The rest of `Arrange` keeps its shape. For `GlyphSide::Left` the glyph sits at the left of the centred pair and the text origin is placed so its ink begins `kGlyphSpacing` after it. For the right side the ink starts at the pair's left and the glyph follows the ink width plus spacing. Only the local `inkLeft` and `inkWidth` replace the cached members. The includes change from QPainter and the standard algorithm and utility headers to QPainterPath and QtMath.

A test should pin down several things for a fixed font. The text origin plus the outline's left edge should sit `kGlyphSpacing` right of the glyph rect for the left side. For the right side, the glyph should start `kGlyphSpacing` after the ink's right edge. Trailing blanks should widen the pair by their advance. An empty caption should centre the glyph alone. Changing the font or caption between calls must change the layout immediately, since no cache remains to go stale.